Some requests from the seal manager are refused with "this signed request has been used before", even though the client sent them itself. Its signing time is in whole seconds, so two of its requests to the same address within one second carry the same signature. An identical request repeated shortly after its first use should be answered again. It should count as a replay only after that grace period. Tests also need a way to move the server's clock.

Right now the replay guard remembers each address, identity and signature and refuses any second sighting for as long as the signing time could still pass the freshness check. The service reads the time with std::time(nullptr) in two places: answerSigned, at its call to verifyChallengeSignature, and admitOnce. Because the seal manager's signing time has one-second resolution, two legitimate back-to-back requests to one address look exactly like a captured request being resent. That is why the second one gets a 403. I don't want to loosen the freshness window or ask for a finer-grained timestamp from the client. Instead, the guard will remember when it first saw each use. An identical request within repeatGrace of that first sighting gets answered again, because the sender learns nothing new. After that grace it is a replay.

In the service, the constructor passes options.repeatGrace into replay_. Both time reads switch to options_.clock(), so one injectable clock drives both verification and admission. The new grace case and the full-memory path need a careful look in ReplayGuard::admit. A test should pin down three things with a moved clock: an identical request inside the grace period is admitted, one just past it is refused, and expired entries are still forgotten.